The message compiler reads its input source with its own read loop, which does not apply the size limit once the file is open. A source that grows past MSGC_MAX_SOURCE while it is being read is taken in whole. It should be refused with the same "larger than" message as an oversized file. The separate "could not open" and "could not read" messages and the "not a regular file" message should stay.

Right now SourceReader::read checks the size through File::openRegular, then wraps the descriptor with fdopen and appends 64 KiB freads to a string until EOF. Nothing bounds that loop, so the limit holds only at open time. File::readWhole already guards against a file that grows past maxSize during the read. But it folds open and read failures into one -1 with errno, and this caller's messages depend on telling them apart. So I am splitting the reading half of readWhole out as File::readOpened. It takes the descriptor and size from openRegular and closes the descriptor itself. readWhole then becomes openRegular followed by readOpened, and the compiler calls the two steps itself rather than keeping its own fread loop.

The errno checks have to follow where the failure happened. EISDIR or EINVAL means "not a regular file" only when the open failed, so that test needs fd < 0. A read that fails with EINVAL must not be reported that way. EFBIG gives the "larger than" message from either step, since readOpened sets it when the file has grown. Any other errno gives "Could not open" or "Could not read", depending on fd. Tests should cover an oversized file, a directory, a missing file, and probably a file that grows while it is being read, if one can be arranged.